When a plugin is first built lean and then built again in full into the same output folder, the old delivery list from the lean build stays beside the new ZIP. That list names files as left out even though the new ZIP holds them, which misleads buyers. A full build should clean it away.

Right now the final step of the build places the delivery list only when m_leftOutDelivery is non-empty. It then renames the staged archive onto finalArchive in the output folder. A full build writes no list, but it also never touches one that an earlier lean build put there under the same name, the ArchiveName of the plugin plus "-delivery.json". So the leftover file contradicts the ZIP. I compute that file name once and reuse it. After the rename succeeds, and only when nothing was left out, I remove the file from the output folder. Doing it after the rename means a failed write leaves the earlier state alone.

A missing file is the normal case. So I only report something when QFile::remove fails and the file still exists. That is a warning in m_result.warnings, not a thrown error, because the archive itself is fine. The test builds lean, then builds again with leanDelivery off. It checks that the build succeeds, that the old list path no longer exists, and that deliveryListPath is empty.